Looking up a page by position in a presentation currently hands back the address and display time through reference out-parameters plus a success flag. A caller can ignore the flag and read stale or empty values. The lookup should return the page, or clearly nothing when the position is out of range, so callers cannot misuse it.

Today PageAt takes the presentation, the help list and a position. It writes address and seconds through references and returns a bool. Position 0 gives help[0] with 2 seconds. A negative position, or one past PageCount, returns false and leaves the outputs untouched. The Player calls it in three places and declares a string and an int each time. In InitBrowsers and StepInit it ignores the result. In StepNavigate it works out its own inRange check and remaps an out-of-range counter to 0 just so the call succeeds. That duplicates the bound the function already knows. I'll return std::optional<PageEntry>, a pair of address and seconds, with nullopt for a miss. That puts the range check in one place.

Position 0 always succeeds, so the Player can use a small StartPage helper that dereferences the result. StepNavigate then browses only when a page comes back. Past the last page nothing preloads, as before, and a negative counter is still clamped to 0 earlier in that function. The Player header needs a forward declaration of PageEntry. The test should pin down: position 0 gives the help index with 2 seconds, position 1 gives the first page's URL and time, and one past the end or -1 gives nothing. PageEntry needs equality for those checks.